If the updater is killed or loses power partway through putting new files in place, the program's folder can be left half old and half new, with stray backup files and a staging folder lying around, and nothing repairs it later. Two updater runs can also work on the same folder at once. An interrupted update should never leave a broken program. Whatever moment it is cut off, the folder should hold the old program or, once the program or updater next starts, the complete new one. The report should also say which of the two happened.

Today ApplyUpdate verifies the package and extracts it into a temporary folder beside the program's files, and MoveIntoPlace then does the swap. It sets permissions and fsyncs each staged file. Then, one file at a time, it renames any existing file to a name with the ".quillet-old" suffix and renames the staged file into place. If a step fails, PutBack walks the finished moves backwards and restores the old files. Only after every move succeeds does it sync the folder and delete the old copies. That rollback works only while the process is alive. A kill between two renames leaves some new files, some old ones, and ".quillet-old" leftovers. The QTemporaryDir is never removed, and no later run knows what was going on.

The fix needs a record on disk that outlives the process and marks one commit point. Before that point, recovery throws away what the run left. After it, recovery finishes the moves. I am putting that in a separate journal module, so that the updater and the program itself can both call it. The swap logic leaves this file. SyncPath, TMove, PutBack and MoveIntoPlace all go, and ApplyUpdate only prepares staging and hands the list of names to CommitUpdate. Patching PutBack to be more careful would not help, because no in-process cleanup survives a kill.

Ordering inside ApplyUpdate matters. It first takes a folder lock, waiting up to LockWaitMs (60000 ms). Without the lock, another run's recovery could delete a staging folder this run is still filling. If the lock cannot be had, the run reports that another process is updating the folder. Still under the lock, it calls FinishInterruptedUpdate. If that recovery reports a problem, it stops rather than stacking a new update on an unfinished one. Next it reads and verifies the package, and the staging template comes from UpdateStagingTemplate() so recovery can recognise leftover folders. After extraction it sets permissions on every staged file, then calls CheckUpdateTargets. That check probably takes over the refusals MoveIntoPlace used to make, such as a target that is a folder, so that an update that cannot succeed is turned away before anything is committed.

Once CommitUpdate reports Committed, the staged files are what recovery rolls forward from. The QTemporaryDir must therefore not delete them when it goes out of scope, so I call setAutoRemove(false) and leave removal to the journal. For the same reason the return type becomes TUpdateOutcome, which carries the failure text and the Committed flag. A failure after the commit point is not "nothing was changed". The updater's main has to word the report differently, saying the update is completed at the next start.

Other callers change too. The updater's main calls FinishInterruptedUpdateOf before waiting for the program to exit. That function returns early when the target is not a folder, and stays silent when it cannot get the lock, because ApplyUpdate tries again and reports. The program's own main finishes an interrupted update in its folder before reading any of its files. If the update rolled forward, it execv's itself so the new binary runs, and it stays silent if recovery fails.

Tests should pin down several cases. A kill before the commit leaves the old files untouched and recovery removes the staging folder. A kill after the commit is completed by the next run, with the new files in place and their permissions kept. A held lock makes a second run fail with the "Another process" message. A target that is a folder is refused with nothing committed. A post-commit failure produces the "not completed" report.